The HID emulator offers only one download device, so there is no way to exercise the application with several devices connected at once. That rules out testing a device list, a device count, or a per-device failure. The emulator should present a configurable number of devices. Each device should take its own settings, and each should write its own received table.

Today ReadEmuConfig(bool warn) reads each TABRELIUM_EMU_* variable once, and every device would get the same settings. The HIDAPI layer has one fixed path, /dev/hidraw-emu0, one serial, and one open flag. To test several devices, I need a count, which I'll take from TABRELIUM_EMU_COUNT and bound from 1 to kMaxDevices, set at 16. I also need settings per device. The simplest approach keeps the existing names: the variable with _N appended applies to device N alone and takes precedence over the plain variable. Any knob can then be overridden for one device without adding a second set of names.

The header takes a count reader and an index parameter. I give the index a default of 0 so existing callers still compile. There is one edge case. If several devices share TABRELIUM_EMU_OUT, they would overwrite each other's table. So when the count is above 1 and no TABRELIUM_EMU_OUT_N is set, I append the index to the path. The HIDAPI side needs paths, serials and open flags per index. Tests should check that a per-index override applies only to its own device, that the count updates as devices come and go, and that each device writes its output to a separate file.